When a user edits a message name and the card in the reader is swapped faster than the window notices, the typed name is written onto the new card. A name should only go onto the card it was typed for. Otherwise the failure should be reported as a write error.

Today txtMsgName_LostFocus compares the edited name with the box's tag. If they differ, it disables the controls and calls WriteMsgName on crd_ straight away, with the current channel and the name. Nothing checks that the card in the reader is still the one on screen. A card put in between polls therefore receives a name the user typed for another card. The card-name editor has the same problem, and I'm fixing it the same way with a shared check, cardAsShown, that takes the failure text. The check only allows the write when the card still matches the one shown. Otherwise it reports the error itself, probably as the card-gone 101 code.

I put the failure message in one string so the check and a failed write show the same text. The controls must still be re-enabled whatever happens, and the focus still has to go back to cmdBack. A test should swap the card while the name box is open. It should then expect the message-name error with [101], no WriteMsgName call, and the card in the reader shown afterwards.